The black-point documentation is incomplete in two cases. For CMYK output with the relative colorimetric intent, it says Lab 0 goes through the perceptual tables, but version 4 tables use the perceptual black there. The "darkest device colour" case does not say which colour spaces have one. The comment should state both precisely.

The comment above the black-point estimation lists the cases that decide a profile's black. Two of them are imprecise. The CMYK relative-colorimetric case says Lab 0 is sent to the device by the perceptual tables and read back by the colorimetric ones. For version 4 perceptual tables, the black to send is probably the perceptual black, `icPerceptualBlack`, not Lab 0, since that is the darkest colour those tables are built to reproduce. The last case says "0 in every channel" without naming spaces, which suggests every colour space has a darkest device colour. Only gray, RGB and Lab take all zeros, and CMYK and CMY take full ink. Other spaces get none, so the function returns false with black zero.

I only rewrite the comment, so that it states what the function should do. The rule that the last two cases keep only the lightness and limit it to 50 stays as it is. I still need to check the function body against the new wording. In particular, it must choose the perceptual black by the version of the tables and return false for spaces without a darkest colour. Tests should pin down a version 4 CMYK output profile under the relative colorimetric intent, and a colour space with no darkest colour, which should return false with black zero.